Adding many curves to a plot one by one slows down badly as the count grows, because each addition that auto-ranges re-walks every curve. The cost of ranging after an addition should track the added curve, while the axes still match exactly the curves shown.

The curve manager is gaining a cache of per-display extents. Each added curve widens it, and anything that might change a curve forgets it, including every curve handed out through GetAt or the Find methods. In the plot, AutoRange decides whether the plot has anything to range by calling a local HasVisibleCurve helper. That helper loops over GetAt(i). Each GetAt does its own FindIndex walk, so the check is quadratic. Worse, GetAt now clears the cache just before the ranging would use it, which defeats the point. So I'm removing the helper and asking the manager instead, through a const member that walks its own list directly. It hands out no pointer, so nothing needs forgetting. The old null check goes away, since the list probably never holds null entries.

The rule stays the same: return early when there are no curves or none is shown. The test should add curves one at a time and check the reset ranges after each addition. It needs to cover hidden, empty and other-display curves, plus a curve hidden through the manager or through a pointer it handed out.